The file-output code does not match the project's formatting style. Short free functions and out-of-class member definitions sit on one line, and elsewhere wrapping and include order are inconsistent. Bring the source into line with the formatter so that later edits produce clean, reviewable differences.

In this file, `DiskName` just returns `Cp850ToUtf8(oemName)`, and `OutputFile::~OutputFile` just calls `Discard()`. Both are written as single-line bodies outside any class. The formatter style used elsewhere probably keeps short bodies on one line only when they are defined inside the class. Short members like `Services()` and `IsHtmlTarget()` stay on one line in the header, which fits that reading. I expand these two definitions to the usual three-line form and leave their behaviour untouched. `CreateEmptyFile` and the rest of the file already conform.

The same pass touches the other output sources. It puts includes in sorted order, rewraps long expressions and parameter lists to the column limit, realigns trailing comments, and splits the if/else in the Windows-printer branch onto separate lines. That header also gains a `writingHeader_` member, so that file is not purely a formatting change. For this file, though, nothing is semantic. No new test is needed beyond the existing suite building and passing, and the formatter should report nothing left to change.